When the program is installed to a folder the user cannot write to, it still puts everything beside the executable: MASTER, PROJECTS, LANGUAGE, the settings file Fabricor.xml and the updater's job file. On such an installation, saving projects, settings and update jobs fails. An installed copy should keep the user's data in the user's own data folder. A portable copy should keep working beside the executable. The language files that ship with the program must still be found. Separately, the About box and the command line should report the same program version.

Today Set_Folders takes only the executable's folder and derives Master_Dir, Projects_Dir and Language_Dir from it. settingsFilePath builds from Exe_Dir, and so, probably, does the updater's job file. That is why nothing works when the program folder is read-only. I want to keep Exe_Dir meaning the program's folder, since the updater program is still started from there. I will add a separate Data_Dir as the base for user data. A second Set_Folders overload will take a FolderLayout from BaseFolder.h, which decides between portable and installed. The existing exe-path overload becomes a thin wrapper that builds a portable layout with baseDir equal to exeDir, so its current callers keep the old behaviour.

Language files need care. In an installed copy, Language_Dir sits under the user's data folder and is probably empty, while the shipped files stay with the program. So SharedState also gets Shipped_Language_Dir, and languageFolders returns the user's folder first and then the shipped one. A user's file of the same name therefore wins. When the shipped folder equals Language_Dir (the portable case) I clear it, so nothing is searched twice. Select_Language should search that list, and settingsFilePath should use Data_Dir. The boot test that makes the job file unwritable must now point Data_Dir, not Exe_Dir, at a missing folder.

For the version, kSwVersion takes FABRICOR_VERSION when the build defines it and keeps "1.001" as the fallback. A test should run fabricor-cli --version and compare its output with the About label. An integration test should check that an installed copy writes the project and job file under the data folder and no job file beside the program.